Source files in this project include project headers by bare file name, such as "memory.h" or "curve_reader.h". Some files already use directory-qualified forms like "control/number_checks.h". Every project include should name its directory, so it is clear where each header lives and includes resolve the same way everywhere.

Right now the curve reader includes itself and its siblings by bare name: colvane_reader.h, curve_file_helpers.h, curve_formats.h, diadem_handoff.h, isomme_reader.h. It includes the shared utilities the same way: memory.h, messages.h, signal_types.h, text_helpers.h. It already writes control/message_format.h and control/number_checks.h with a directory. That only builds because the compiler's search path reaches into each subdirectory, which hides where a header actually lives. The fix is to qualify each include: reader and format headers under pipeline/, shared utilities under control/. Dropping the qualified forms instead would just deepen the reliance on flat search paths.

The same rewrite has to happen in the other readers, diadem_handoff, the unit and mapping code, global_params (whose crypto headers go under crypt/), and the tests. Test-only helpers like curve_test_support.h and temp_dir.h probably stay bare. Once the per-directory search paths are trimmed, the build itself is the test. Any missed bare include should then fail to compile.